When another program rewrites notes.json in place shortly before the app quits, and the app has not yet noticed, the final save can go wrong. Either the words just typed never reach the file, or the other program's changes are overwritten, depending on which side the app trusts. The next start then misses text the user typed. At quit, the app should look at notes.json as it really is. It should merge the outside edits with the board and save, as any normal save does. If it finds the file half written, it should set that copy aside and keep the user's notes.

Today saveBeforeQuit flushes the writes in flight and returns early when notesDifferFromFile() says the file already holds the notes. That check describes the file as the room last wrote or read it, not what is on disk now. If another program wrote in place after the last save and no event for it has arrived, the check is working from a stale copy. The save path may also trust the file's recorded version and miss the change, probably when the write lands in the same clock tick. Separately, saveNotesOnce answers a damaged, unsettled file by scheduling a later look and returning Later. At quit there is no later, so a half-written file leaves the notes unsaved.

I'll add notesFileHoldsBoard(). It reads notes.json now and returns true only when all of these hold: the read succeeds, m_notesFileSeen was also a successful read, the bytes match what was seen, and notesDifferFromFile() is false. saveBeforeQuit will use it both for the early return and after the save. When it fails, I reset the seen version so the save cannot skip the read on a version match, then set m_quitting. saveNotesOnce will not defer on a damaged file while m_quitting is set, so the usual merge and set-aside handling runs instead of waiting. Reading back once at the end is cheaper than making notesDifferFromFile itself hit the disk on every call. The header comment for saveBeforeQuit needs updating to describe this.

The test should cover three outside writes made after typing into note A. First, an edit to B merges cleanly: the file reads "A: typed" and "B: luar" and nothing is set aside. Second, an edit to A itself conflicts: the typed text wins and the outside bytes go to a conflict copy. Third, a truncated half file keeps A typed and B, and the exact bytes go to a damaged copy with no conflict copy. In every case keptAtTheEnd stays empty, and a fresh start shows the same titles.